Several interface test fixtures each carry their own way of clicking a menu-bar button and of finding an open panel by kind. The copies have drifted apart. Some ignore place mode, and the file-browser one assumes there are no gaps before the export button. Tests should share one way to hit menu buttons that matches the bar's real layout in either mode, and one way to look up a panel by kind.

Right now the Undo and Properties fixtures compute a button's centre as if the editor were always in select mode. They skip the kind buttons unconditionally and add a gap only after export and stop. FrameTest has the fuller version. It skips the kinds only outside place mode and adds a third gap after the last kind when place mode shows them. FileBrowser just multiplies the index by the square size, which is only right before the first gap. Panel lookup is duplicated too, as panel_of and panel, both with the same loop. I'll move the place-mode-aware menu_x and click_menu into the shared InterfaceTest base, since FrameTest's version is a superset of the select-mode ones. I'll also add a static panel_of_kind there that returns the first open panel of a kind, or null. The base then needs the frame and editor headers, for the menu constants and g_editor.place_mode.

After that, the fixture copies go away. Call sites change to panel_of_kind, and the Properties content helper is built on it. FileBrowser's click_menu can just go, as long as it only clicks buttons before export, which I should check. The existing menu-driven tests passing unchanged is the main pin. A place-mode click on a button after the kinds would exercise the extra gap.